Decimal fields are compared as text when they are sorted or filtered, so values such as 10.5 come before 9.2 and range conditions give the wrong rows. Lists and reports on a table must order and filter decimal fields by numeric value, with no loss of precision, and text and other field types must keep behaving as they do now.

Today Table::buildRuntimeKey writes the ORDER BY in one of two ways. Text fields are wrapped in qav_fold, and every other field is quoted bare, so SQLite compares it by its storage class. Decimals are probably stored as text to keep their precision, which means the sort is lexicographic. Table::setFilter stores the caller's condition string as it is, so comparisons there on decimal columns have the same problem. I don't want to cast to REAL, because that gives up the exact value the text storage is there to keep. A collation that compares decimals by value is better, so I attach COLLATE with the collation name to non-array Decimal fields in the key. Array decimals keep the bare form, because a collation only makes sense on a single value.

For filters I run a non-empty condition through a helper, withDecimalOrder, that has the table definition and can apply the same collation to decimal comparisons. An empty condition stays an empty string. Connection::open has to register the collation and fail if it can't, because without it every such query would error. Tests should cover ascending and descending order over decimals of different lengths, ties falling back to rowid, and filter ranges like > 9.5.